At startup the main window does not load the saved settings, so the agent and season never appear in the title bar. If no settings row or no agent is configured, the app should show the first-run install window instead. The settings panel should also let the user pick enterprise, agent and season and edit them safely.

Right now MainWindow takes only the data folder and Messages. It builds a SettingsPanel locally and keeps no handle to it. Nothing resets shared state or reads settings when the window opens, and the title bar's agent and season labels are never filled. The settings panel is going to read and write a shared Globali and open lookups for enterprise, agent and season. So MainWindow has to receive the Globali and a LookupOpener and pass them to the panel. It also has to keep the panel as a member, m_settings, so it can call it later. I'll add Form_Load. It resets the state in InizializzaGlobali, calls LeggiSettaggi("settaggi") and returns false on NoRow or NoAgent, so the caller can open the install window instead. If the state says English, it switches the languages. Then it reads the agent name.

Edge case: Failed is not treated as first-run, so the main window still opens. The title bar should refresh through the panel's namesChanged signal rather than be set once at load, since edits made later must show up too. PlaceholderPanel no longer takes the language flag from Messages. The place where MainWindow is constructed needs updating to the new constructor, and to honour the bool that Form_Load returns. A test should check that a missing settings row makes Form_Load return false, and that namesChanged updates both labels.